Importing an exchange file generates a fresh memo id for every record. Each id is built as a GUID string and then converted to UTF-8, which adds overhead on large imports. The import should get its ids straight as UTF-8 bytes. Those bytes must still read back as the same version-4, RFC 4122-variant GUID in upper-case, braced form.

Today newMemoId fills 16 random bytes and sets the version and variant bits. It then builds a QUuid through fromRfc4122, formats it with braces and upper-cases the result into a QString. The importer (ExchangeIds::forParent, forTopLevel, renamedIds, restoreKind, importKind) takes that string and calls toUtf8 on it for every record, so each id is built and converted twice. I want a byte-producing generator that writes the 38 characters directly: a brace, hex digits from a fixed upper-case table, dashes before bytes 4, 6, 8 and 10, and a closing brace. newMemoId then only wraps that result as Latin-1. The importer call sites switch to the byte version.

The risk is getting the byte order or the groups wrong, because I am no longer going through QUuid. The test should parse the bytes with QUuid::fromString. It should check that the version is Random and the variant is DCE. It should also check that formatting the parsed value back, braced and upper-cased, gives exactly the same bytes. The existing checks on positions 15 and 20 and the uniqueness loop stay as they are.